Tight loops written with recur still spend most of their dispatches on the loop tail. The threaded code fuses the arithmetic that computes the next values, but the SetLocal words that store them and the Jump back to the loop head each dispatch on their own. A counting loop therefore pays several dispatches per iteration that do no real work. The wanted outcome: when a local-local or local-constant Add, Sub or Mul, or a bare Add, is followed directly by a recur's stores and its Jump, that whole tail runs as one step, with the same results, stores and overflow behaviour as before.

Today thread_code matches short patterns at each word. After a GetLocal pair it checks for a comparison followed by JumpIfFalse and makes LocLocTest. Failing that, it makes a three-word LocLocAdd, LocLocSub or LocLocMul. After GetLocal and LoadConst it has LocConstTest, the Add and Sub call fusions, and presumably plain ones after those. A lone Add only fuses when a Return follows, as AddReturn. So a recur tail such as GetLocal, LoadConst, Add, SetLocal, SetLocal, Jump ends up as a fused arithmetic word, then separate stores, then a Jump. Each of those is a trip through dispatch on the hottest path of the loop.

The pattern to recognise is a run of SetLocal words that ends in a Jump. I'll add a small stores_then_jump helper. It counts consecutive SetLocal words from a position and returns the count only if a Jump follows them, and 0 otherwise. The count goes into the c operand of the fused word, which is a byte, so the helper stops counting at 255. A longer run then leaves a SetLocal after the 255th where the Jump is expected, the helper returns 0, and the code falls back to the existing fusions. The whole span is 4 + stores words for the two-operand forms. It has to pass span_ok, which probably rejects a span with a jump target inside it. That matters because the loop-head Jump and any branch into the store sequence must still land on a real word.

Order matters in the if-chain. The compare-and-branch fusion stays first. The store forms come next, ahead of the plain three-word arithmetic, so a recur tail takes the longer fusion. For local-constant only Add and Sub get store forms, matching the existing call fusions, and they require k <= 0xFF because k has to fit in b alongside the count in c. For a bare Add, the slots are carried in a and b directly, so only one or two stores fit. Anything more is left to the existing handling. The Add case also changes from a one-line if into a braced block, because it now declares a local.

I keep the original SetLocal and Jump words in place rather than packing slot numbers elsewhere. The run loop reads the store slots from the following words (ip[2].a(), ip[3].a()) and skips the whole span. The rest of this work is outside thread_code. I need six new Fused values numbered 86 to 91, with kLastFused raised to 91 and the table comment extended. The computed-goto table needs the six labels and fewer invalid entries, 183 instead of 189. The handlers go in as an ARITH_STORE macro. Each handler checks bounds and Int tags and uses builtin overflow. It writes the result to the first store's slot and the values below it to the other slots, as the stores would. I still need to check that anything failing those checks falls back to the ordinary unfused path, so errors and promotion behave as before. I'll also fix the stray indentation on OP(Not) while I'm in that file.

One subtlety is aliasing. A store slot could lie at or above the stack floor where the pending values sit, and then writing directly would clobber a value another store still needs. The handler guards this with first < floor and second < floor, and otherwise takes the slow path.

Tests should cover recur loops with one, two and many bindings, including the slot order of the stores. They should cover constants above 255, which must not fuse, and an overflowing Add or Sub that must behave exactly as unfused. They should also cover non-integer operands, a jump target landing between the stores, and a store run not ending in Jump. Finally, Mul with a constant has no store form and must still run correctly through the plain path.